The source tree has no consistent formatting. Access specifiers sit flush with the class keyword in some places. Short `if` statements put their body on the same line. Several statements run well past the width everything else keeps to. This shows up in this fuzz harness, the allocation-counting benchmark and the GUI test helper. It makes diffs noisy and reviews slower, and it leaves contributors with no standard to follow. I want the whole tree brought to one consistent style, checkable by the usual formatter, with no change in behaviour anywhere.

Right now the fuzz harness defines two local classes. `FuzzedDevice` feeds length-prefixed slices of the input back as peer replies, and `NullView` records which buttons were made visible. Both classes put `public:` and `private:` at column zero. `onFrame` and `LLVMFuzzerTestOneInput` use one-line guards such as returning early on empty input, on `size < 1`, or when `Load` does not return `ShowWindow`. The `PeerReply` construction and the `setButtonVisible` override are each written on a single over-long line. The benchmark and the Qt dismiss helper have the same habits: one-line `operator delete` bodies, a long `SetFlowControl` override, a long `benchmark::Counter` expression and a long `printf`. None of this is a bug. It is just inconsistency with no tool enforcing anything.

I will apply one formatter configuration over the whole tree rather than hand-fixing the worst lines. Hand fixes would drift again, while a formatter run can be repeated. The resulting style indents access specifiers by two spaces and always puts `if` bodies on their own line. It wraps long expressions at a fixed width and keeps short inline member functions like `SetBaudRate` on one line. It also breaks free-function bodies such as the `operator delete` overloads onto separate lines. I will accept whatever the formatter decides instead of tuning individual cases. The edge case to watch is that wrapping must not alter meaning. The brace-initialised `PeerReply` and the `kIsIterationInvariantRate | kInvert` flag combination are only re-broken, not regrouped. Every file in the tree needs the same pass, not just the ones I happen to touch.

Because nothing semantic changes, the test is that everything still builds and behaves as before. The fuzz target should accept the same inputs and follow the same paths through `FrmStart`. The benchmark should report the same counters. Running the formatter again over the result should produce no further edits, and that idempotence is what a format check should pin down going forward.